In the hosted role, the member and integration API routes say nothing about push devices. An operator cannot see how many phones each member has registered or whether the "apns" integration reaches any device. The hosted deployment should report these counts. A self-hosted box should stay as it is.

Today the server class only has a comment saying pushRegistry_ is a hook of the hosted deployment and absent here. So membersJSON and the integration views never touch the control database's device registry. The control layer can answer per-tenant and per-member device counts and critical-alert flags. What is missing is a switch on the server telling it that this control database acts as the registry. I'll add a plain bool, off by default, and an EnablePushRegistry() setter next to SetSender. Run calls the setter when Options::push_registry is set.

I'm using a flag rather than keying off whether a Pusher exists. A box may relay pushes without being the registry, and the setting should be stated explicitly. With the flag off, device_count, push_eligible and critical_alerts stay nullopt, so these omitempty fields are left out and self-hosted output is unchanged. Tests should check that, and should also check a member with no devices: the count is 0 and push_eligible is false.